The serial port tests fork the running gtest process and then call serial port code in the forked child. That child is a copy of a multithreaded process, so the tests can hang or fail for reasons unrelated to the code under test. Each test suite also carries its own pipe, fork or spawn, wait and temporary-directory code, and these copies drift apart. Child processes in the serial tests should be separate programs started through the project's shared test support. Tests that open, hold and kill a port must keep their current behavior.

Today the serial test support forks in three places. openInChildProcess forks, calls SerialPort::openDevice in the child, writes the SerialError as a single byte down a pipe and exits. PortHolderProcess does the same but then parks in pause() until SIGKILL. It can also do a plain open() instead of a SerialPort open. pidOfEndedProcess forks a child that exits immediately, so the test gets a pid that is no longer running. There is also a file-local gtest Environment that makes a temporary directory and sets LUMITRA_ROOT, and an eventually() polling helper.

The trouble is that a forked child of a threaded test binary may only safely do async-signal-safe work. openDevice takes locks, writes a lock file and allocates, so it can deadlock on a mutex that another thread held at fork time. Apart from that, the device link tests and the registry tests each hand-roll posix_spawn with pipes, and the device link tests also copy the environment. The shared test support now has a ChildProcess type, and the serial tests should use it too rather than keep a fourth variant.

So I run a small holder program, named by LUMITRA_SERIAL_HOLDER, as a real exec'd child through testsupport::ChildProcess with piped streams. It takes a mode and the device path: "try" opens and exits, "hold" opens with SerialPort and stays, and "plain" does a bare open and stays. It prints the numeric SerialError on one line. openResultOf reads that line and maps a missing or empty line to IoError, which keeps the old 0xFF fallback. I chose a text line over a raw byte because ChildProcess already reads lines. PortHolderProcess then only holds the child. kill() forwards to child_.kill(), and the explicit destructor goes away, because ChildProcess probably kills and reaps on destruction. I still need to confirm that. pidOfEndedProcess runs /bin/true and waits for it, so no fork is left in this file. awaitBlockedInPoll switches from eventually() to the shared waitUntil, and the local helper is dropped.

Edge cases come next. std::stoi throws if the holder's line does not begin with a number. That is acceptable in a test, because it fails loudly, but the holder must print only the number on that line. The holder has to look up the same device and lock file as the parent. It gets the device path directly, so LUMITRA_ROOT does not matter for the lookup, but the child's environment still needs a look. The file-local TemporaryRoot environment is going away. Its comment stresses that LUMITRA_ROOT must be set before anything calls Environment::current(). I need to check that the serial test binary still gets a private root from the shared support, or the tests may touch a real one.

Other pieces have to change with this. The build must compile the holder program and pass its path as LUMITRA_SERIAL_HOLDER to the test target. The support header must lose pid_ and the destructor declaration, gain a child_ member declared before openResult_ so the initializer order holds, and drop eventually(). Includes need care too. sys/wait.h goes, but signal.h and sys/syscall.h stay, because SYS_ppoll is still used.

The existing tests should pin down that nothing observable changes. A holder in "hold" mode reports None, and a second open from the parent or from a "try" child reports the busy error. After kill(), a new open succeeds and the lock file under /run/lock is gone. A "plain" holder shows that an open file descriptor without the flock does not block us. The pid returned by pidOfEndedProcess must really be dead when a stale lock names it.